When the news merge runs, a feed item with id 0 (for example one that gives no news_id) gets mishandled. It is either dropped or added more than once. Such an item should be added exactly once, the first one in the feed should win, and later items should still follow in order.

UpdateLocalRecords adds each feed item whose id the local table does not already hold. My guess is that the "already held" check scans every slot of m_LocalItems, including the empty slots past m_nLocalCount. Those slots probably carry id 0, so an item of id 0 looks as if it were already present and is skipped. I still need to confirm this in the merge code. One fix the code itself suggests is to give empty slots a sentinel id. I would rather bound the lookup to the first m_nLocalCount entries. That keeps the table layout unchanged and still holds at the ten-item cap, where the check decides whether a full table moves up.

The bound has to grow as items are appended during the same merge. Then a second id-0 item in the feed meets the first one and is not added twice. The test should feed an item with no news_id, then an explicit news_id = 0 with a different url, then id 6. It should pin a count of 2, slot 0 as id 0 with the url "first", and slot 1 as id 6.